The main panel has only three tabs: members, user rules and options. The attendance file already fills up from log input, log follow and raid roster loading, but officers have no way to see it, sort it or export it. They want a fourth tab, titled 出席, that shows attendance and can save it as a CSV file. When there is nothing to show, the tab should explain why.

The messages file keeps its user-facing Japanese texts as inline constexpr string_views. It already has attendance texts for damaged records (%d count, %s line) and for a failed write to the attendance file. The new attendance page needs two more. The first covers a file with no records yet, and it tells the officer which actions create records: log input, log follow and raid roster loading. The second reports a failed CSV export and takes the file name as %s, in the same style as kAttendanceWriteFailed. I keep this separate from the existing write-failure text because the CSV is a different file with a different purpose, and the officer should know which file failed.

Other changes go with this. MainPanel adds the 出席 tab as the fourth tab and reloads the page each time it comes to the front. The shell test expects four tabs, and the tab-order test expects 1051, 1052, 1050, 1053. The page tests should pin the exact damaged-line warning text and check the empty-file message.